The estimate window benchmark only times a single "确定" press. Nothing measures how long the window takes to start, from loading the module table to the first painted window. A slow start on a big table would go unnoticed. I want the benchmark to also report start-up time, for the shipped seed table and for a much larger table. That shows whether start-up cost grows with table size. It should stay a by-hand, numbers-only benchmark, and a start that raises any prompt should count as a failure.

Today the benchmark class has one measured slot, confirmPress, which is data-driven by mode. It times one press in the real frm_modifydata window: the snapshot of every field, the table lookup, the calculations and the writes. Start-up is never measured, even though the window loads the whole table before it is usable. A large table probably makes load and first paint the expensive part, and no number tracks that. The header comment also only describes the press, so it has to be widened to say that start-up is measured too.

I'll add a second data-driven slot with an extraRows column and two rows. One row is the shipped table, copied with CopySeedTable into a QTemporaryDir. The other is 100000 generated rows built with FixtureModule and written with CreateFixtureTable. The generated rows vary the model name with the index and cycle the last argument through 1 to 20, so they aren't all identical. I reserve the list up front so building the fixture stays cheap. The fixture, the settings file and the recording prompt, process-end and opener objects are set up outside QBENCHMARK, so only the window's own work is timed.

Inside the loop I construct the window from a UiContext, call load, show it, wait for exposure and then grab it. The grab forces every control to paint, which matches "first painted window" better than exposure alone. The window is constructed inside the loop so each iteration pays the full start-up cost. The test should check that the table path is not empty, that load succeeds on every iteration, and that no prompt was shown. A start that raises a prompt should fail the benchmark rather than report a misleading time.